Removing the stored Remote Agent access key deletes only the key file. If an earlier write of the key was killed partway, it leaves a hidden temporary beside the key that also holds the token, and that file stays behind. Removal should take such leftovers away too.

Right now remove_access_key deletes the key file itself. The key is written with atomic_write, and a write killed before its rename leaves a temporary named like ".<name>.tmp-XXXXXX" in the folder where the write lands. Only the next write of that file cleans it up. A user who removes the key expects the token to be gone, but the temporary still holds it. I'll add remove_written_file beside atomic_write, since that code knows how temporaries are named and where they go. It reuses remove_stale_temporaries and does not glob in the access-key code. When the path is a symlink, the write went into the linked file's folder, so I resolve link_target and clean both folders. The link stays; only the target goes. A file that is already gone, or a dangling link, returns ok.

I still need to check whether other callers remove written files the same way. The access-key test should plant a leftover temporary with a token and confirm that removal deletes it. The file-ops tests should cover killed writes, temporaries with other names that must survive, and links.